Report expressions and scripts cannot refer to data the way report authors expect. Writing <Variable>, <Dataset."Field"> or Dataset."Field" gives a parse error today, so a text object cannot show a field value or a report variable through these familiar forms. The parser should accept all three and produce a node that names the dataset or variable and the field, if any, so the host can supply the value at run time. Field names written in quotes may contain blanks. Errors raised while evaluating a text object's expression should point into that expression's text, not into the script source.

Right now Primary has no case for a data reference, and Postfix treats every dot as a member access that needs an identifier after it. A quoted field name after a dot therefore fails in Ident, and anything beginning with '<' can only be a comparison. The lexer is getting two new tokens. DataRef covers the whole bracketed form, and its scanning rule decides when '<' opens a reference and when it is an operator. QuotedName covers a "text" piece on a single line. The parser has to turn both into an ExprKind::DataRef node with Name set to the dataset or variable and Value set to the field name, left unassigned when there is no field.

Because the lexer hands over the whole bracket as one token, I don't want to re-tokenise its inside. A small helper, SplitDataRef, can take the token text, strip the angle brackets and trim it. If it finds '."' after at least one character and the text ends with a quote, it splits there into name and field. Otherwise it treats the whole content as a name and removes enclosing quotes when present. One case to watch is <"Name"> with no dot: that must give Name without its quotes and no field. A trailing '.' without a quoted part stays part of the name, which should be harmless.

For the bare form Dataset."Field", the right place is Postfix. I will only accept a QuotedName after the dot when the base is a plain Name expression, so a.b."x" stays an error rather than becoming a strange reference. The node keeps the base's position so error messages point at the dataset name. Both forms continue through Postfix, so something like <Var>.Member still chains.

Errors need to land in the right text. Pos is gaining an InExpression flag, and the interpreter picks the expression source whenever that flag is set and an expression text is present. So ParseExpression sets FExpression and Here() copies it into every position it records. Tests should cover each of the three syntaxes, a field with blanks, a quoted variable name, a postfix member on a reference, a clean failure for Dataset."Field" after a member chain, and that "a < b" still parses as a comparison.